When a copy replaces a file it can carry over that file's owner. Today it does this even when that owner could not read the source. A file that only root could read, placed into the tree by whoever staged it, then reaches the old owner as their own. A separate problem: a mode-only change gives its mode to any file that later holds the same inode number, including during recovery. Ownership should carry only to owners who could read the source, and modes should reach only the file that was actually seen.

In stageFile, carryOwner is now true whenever a file is replaced, unless the directory is shared and the replaced file belongs to someone other than the effective user. It never asks whether that owner could read inSt. I am adding one condition: the replaced file's uid and gid must be able to read the source, checked with readableBy. If they cannot, the new file stays the run's own, the same as any file the run makes. I considered dropping the copied content or refusing the replace. Both seemed too drastic. Not handing over ownership fixes the wrong result and leaves the copy itself intact. grantableMode also leaves this file. The set-ID rule now probably lives in the set_id header, which the placing code includes, so callers of it here need checking.

For the modeOnly path in update, record only stores the inode identity. giveMode is changing to compare the file's current size and modification time against stagedSize and stagedMtime, and to require that the file has exactly one link. So I fill both fields from oldSt right after record, using lastChange(). That is the file as it is when the mode is decided, and the journal carries the same values to recovery. Tests should cover three cases. A root-only source over a user's file must stay owned by the run. A readable source must still keep its owner. A modeOnly target that is removed and recreated, or given a second link, must be refused with ESTALE.